The importer accepts models with any number of triangles, but the output format seems to hold at most 32767. An oversized model should be refused with a clear error mentioning "more than 32767 triangles", and no output file should be written. It should not produce a broken or truncated file.

The hostile-model test already feeds malformed inputs through the import path. Each case is a file name, its contents and an expected error substring, and the loop checks that the import is refused and that out.act does not exist afterward. NaN coordinates, infinite weights and unweighted skins are covered, but triangle count is not. I probably need a bounds check in the importer that rejects meshes whose face count exceeds 32767. The figure suggests a signed 16-bit index somewhere in the format, though I should confirm that in the writer. It also needs to report the limit in its message. The check has to run before any output is opened, so the "leave no file" guarantee still holds.

For the test, the smallest failing input is exactly 32768 faces. I can build it with an OBJ of three vertices and one face line repeated 32768 times, generated in a lambda so the table stays compact. Testing at 32768 rather than some huge number pins the boundary. Degenerate repeats are fine as long as the count check happens before any deduplication or degeneracy filtering. I need to check that order in the importer.